The denominator box in the strip form accepts any text. A bad value only shows up when the user clicks a strip or the apply button, and the message then claims that any whole number from 1 to 32767 is allowed. Values above 100 print ticks closer than a millimetre, which merge into one band. The box should declare the range it accepts, 1 to 100. Its refusal message should name the box and state that same range, so the box and the message always agree.

Right now Label5_Click and Command2_Click each call papers::StripDenominatorOf on Combo1's text. If it comes back empty, each shows the fixed papers::DenominatorRefusedMessage with an exclamation icon. That string is written separately from the rule it describes, and it still says 32767 even though the range is being narrowed to 1–100. The shared papers header now provides DenominatorCaption and DenominatorRange. So I'll have Combo1 declare its range through setAccepts(papers::DenominatorRange) right after its list from 2 to strip::MaxTick is filled. This matches how other forms' boxes declare their limits. I'll also build the refusal text with rt::OutOfRangeMessage from the caption and the range, so the wording can't drift from the rule again.

Both click handlers need the same refusal, so I'll pull it into a RefuseDenominator member, which the header has to declare. A test should check three things. Typing 0, 101, or non-numeric text is refused by both handlers with a message that names 分母 and the range 1–100. The values 1 and 100, with blanks around them, are accepted. The list items from 2 to MaxTick are all accepted.